When the counters are missing or unreadable, the error text names only the platform's counter-reporting library. On Linux that wording means nothing to a user. Errors should describe the failure in the backend's own terms, such as RAPL counters that this user cannot read or that are missing, or /proc/stat without per-CPU lines, so that people can act on them.

Today `CounterReportPort` lets a backend tell the energy access state through `energyAccess`. It has no way to word a failure, though. So when `IOReportSampler` cannot find the energy group or the subscription fails, or the collector or `PowerMetrics::sample` cannot take a sample or delta, they throw `PMError::channelNotFound`, `subscriptionFailed` or `sampleFailed` with no backend-specific text. The error then reads in the terms of the platform library. I'll add a small enum for the three kinds of failure, plus a virtual `failureText(failure, group)` on the port. Its default returns empty, which means "keep the library's wording", so the macOS backend and any test fakes need no change.

I prefer a virtual on the port over a per-backend table in the error class. This keeps `PMError` free of platform knowledge, and the Linux backend can call its own `energyAccess()` to tell "denied" apart from "absent". The `group` argument matters only for `groupMissing`; callers pass an empty view otherwise. The throw sites in the sampler, the collector and `PowerMetrics::sample` probably need to pass this text into the `PMError` factories, and I should check that those factories accept it. Tests should pin down two things. The default stays empty. The Linux text differs by group and by the denied or absent state.